Camera RAW files (NEF, CR2, DNG, ARW, ORF, RW2 and similar formats built on TIFF) get no verdict today. Their check only collects the previews the structure places and then answers "unknown", so a recovered or saved RAW cannot be confirmed whole, and one that is cut short or holds another file's bytes is not caught. I want these files judged by their own structure. That means the main directory chain, the sub-directories it names (previews and sensor data), their strips, and the values they keep elsewhere. A RAW should fit only when all of these hold up and account for its bytes up to its size. Truncation and foreign bytes should be reported where they begin.

Right now CheckCameraRaw lives beside the AIFF check. It calls TiffPictures to fill walk.Embedded and returns TContentFit::Unknown. Our TIFF walker, TTiffWalk, only has run(). That follows the directory chain from the header and judges each picture's strips. It never looks at the SubIFDs tag (330), and that tag is where most RAW formats keep the sensor data and the larger previews. A RAW passed to run() would therefore see only the first directory or two, typically a thumbnail, and most of the file would go unaccounted for.

I'll give TTiffWalk a second entry point, runRaw. It walks a worklist instead of a plain chain. Only main-chain directories push their `next`; every directory pushes its sub-directories, kept in order. A `seen` list stops cycles, and kMaxDirectories bounds the walk. To support this, the directory parser has to record the SubIFDs (type 4 or 13 only, nonzero entries). It also has to record how far each directory reaches: its own table, every value larger than four bytes that it stores elsewhere (its length clamped so the sum stays sane), and the JPEG that tags 513 and 514 place. The largest of these reaches, together with the ends of the strips, becomes the extent the structure accounts for. Reach starts at 8 for the header.

I'm not running sensor strips through the judgment run() applies. Bayer data is not smooth by design, because neighbouring cells carry different colours. So I clear SampleBytes in the data shape and let FirstForeignBytes look only for bytes that never occur in any data. The earliest foreign offset across all strips becomes SoundLength, with DoesNotFit.

There are several edge cases. A directory that fails to parse at an offset past the file's end means the file was cut. That sets PartMissing, and the sound length is the size. A directory that fails anywhere else breaks at its offset. Strips running past the end also mean PartMissing. A read failure on the window always gives Unknown, never a verdict. If no strip was ever judged, or the reach exceeds the size, or the tail after the reach isn't acceptable padding per TailFits, I answer Unknown rather than Fits. On the header side I only check the II/MM byte order and don't insist on 42, because Olympus and Panasonic put their own magic word there, in the same byte order. I'll also check first whether TiffPictures reports a placed preview whose bytes belong to another file. If it does, the file breaks at that offset before any walking.

Other pieces have to move with this. The old CheckCameraRaw has to go from the AIFF file. The RAW extensions need to map to TContentKind::CameraRaw in ContentKindOf. The header comment on TContentKind should stop listing CameraRaw among the kinds that are walked only for their embedded parts. Callers that only want the placed parts shouldn't pay for reading sensor data, so I'll add a PlacedParts helper. For CameraRaw it calls TiffPictures alone; for every other kind it goes through WalkContent.

Tests should build small TIFF-based RAWs. One should have a main IFD with a thumbnail, a SubIFD with a sensor strip, and a JPEG preview placed by 513/514, and it should fit, with End equal to the furthest reach. The same file truncated inside the sensor strip should give PartMissing with the sound length at the size. A SubIFD offset beyond the end should behave the same way. Foreign bytes planted in the sensor strip should break at their offset. A SubIFD that points back at its parent must terminate. Trailing bytes beyond what TailFits allows should leave the verdict Unknown.